During the file check, every checker thread stops to update the progress bar on the window each time it takes an entry, and it does so while holding the lock shared by all checkers. With many small files, the checkers spend their time waiting on the window rather than checking, and a busy window stalls the whole check. The check should never wait on the window. The progress bar should still move forward steadily while the check runs and should show the whole list once the check completes without being stopped.

Right now, `checkFiles` builds a `showCheckProgress` callback that calls `pass.runOnUi` to set the view's total position. It hands that callback to every `TCheckerThread`. Inside `takeNext`, each checker calls it while `mutex_` is still locked, right after picking entry `k`. The comment there says this is deliberate, so that positions reach the bar in increasing order. The cost is that every entry taken means a trip to the window thread with the shared lock held, and `runOnUi` probably waits until the window has run the call. So every other checker blocks on `takeNext` behind one window update. The pool then runs at the speed of the UI, not at the speed of the disk or the digests.

I could keep the callback and call it after releasing the lock. That lets positions arrive out of order, and each checker still stalls on the window. I could throttle it inside each checker, but then every thread needs timing state, and the window calls still come from worker threads. The cleaner option uses something that already exists. The coordinating thread in `checkFiles` already loops over the pool and waits on each thread in turn. If that wait has a deadline, the same loop can wake up at a fixed interval (50 ms is fine), read `nextIndex` under the mutex, and report it. This goes through the same `pass.report` and `applyReport` path the function already uses before and after the check. The checkers then only do index bookkeeping under the lock, and nobody waits on the UI.

Edge cases. `nextIndex` counts how many entries have been taken, so the entry last taken is `taken - 1`. I report that value so the bar looks the way it always has. I start `shownTaken` at 0 and report only when the value changes. That avoids both the meaningless `-1` before anything is taken and pointless repeat reports. `nextIndex` only advances past entries with a nonzero size, so the trailing empty `File()` pushed as a sentinel is never passed. The real entry count is therefore `fileList.size() - 1`, and I need to capture it before the threads start. With polling, the last stretch of progress can be missed when the final thread finishes between ticks. So after the pool drains, I set the position to that full count explicitly, but only if no stop was requested, so a cancelled check doesn't look complete. Once `wait` has a deadline, a timeout must not pop the thread; only a successful wait does.

Beyond this function, the constructor loses its first parameter and `showCheckProgress_` goes away. The `ProgressCall` alias and the member must also be removed from the class declaration in the header. The order-preserving comment in `takeNext` no longer applies, and the call it describes is gone. I should look for any other code that constructs `TCheckerThread` and update it to the new argument order.

A test should run a check over a list of many small files against a view that records the positions it gets. The test should pin down several things. Positions never decrease. The last position after a normal finish equals the number of real entries. No position is reported from a checker thread. When a stop is requested partway through, the full-count position is never sent. It is also worth checking that a single-entry list and an empty list still finish cleanly and end on the right position.

Worth noting: progress now updates at most once per interval, not once per file. That is coarser, but it is all a bar can show anyway.